The TG-43 data loader rejects anisotropy tables whose angle rows run from high to low, for example 180 down to 0 degrees. Such files are valid and common, but today they fail to load with the anisotropy format error, because every list, angles included, must be strictly ascending. The loader should accept angle lists that are strictly ascending or strictly descending. It should still reject angle lists with repeated or out-of-order rows, and it should still require radius lists to be strictly ascending, so that bad tables are never silently interpolated across.

Right now `RequireAscending` checks that each value is strictly greater than the previous one. `LoadData` calls it on three lists: `radialDistances`, `anisotropyRadii` (with the prepended 0.0 when that happens), and `anisotropyAngles`. That is right for radii. For angles it is too strict. A table listed from 180 down to 0 is a consistent, monotonic table, yet it fails the check and throws `kAnisotropyFormat`. What actually matters is that the angle rows are strictly monotonic. Repeated or swapped rows are the real hazard, because the lookup would interpolate across them without complaint.

I am generalising the helper into `RequireStrictOrder` with a `descendingAllowed` flag rather than writing a second, angle-only function. The loop and the error handling stay shared. The direction comes from the first pair: if the flag is set, there are at least two values, and `values[1] < values[0]`, every later step must be strictly decreasing. Otherwise every step must be strictly increasing. A first pair that is equal falls into the ascending branch and throws, so duplicates are rejected either way. Empty and single-element lists pass as before, and the radius calls pass `false`, so their behaviour does not change. The comment changes to say radii must ascend and angles must be monotonic.

Something still needs a look: whatever interpolates over `anisotropyAngles` and `anisotropyFunction` probably assumes ascending order. If it bisects or scans expecting increasing values, it must handle descending angles, or the loader must reverse the angles and rows together. Tests should load a descending-angle table and get the same doses as the ascending version. They should also confirm that a descending table with one out-of-order row, a table with a duplicated angle, and a descending radius list all throw.